Messages from the command-line option help (for example "a whole number from %1 to %2") and the remembered-options warnings are not picked up by Qt's string extraction, so translators never see them and they stay in English whatever the language. Every one of these messages should reach the translation files, with its wording and context unchanged.

Each file has a small helper, Translated, that forwards a const char* to QCoreApplication::translate with a fixed context: "CommandLine" here and "StoredOptions" in the stored-options code. The runtime lookup works, but lupdate probably finds strings only in calls it recognises, such as QCoreApplication::translate with a literal context and a literal text. A call to a custom wrapper is just an ordinary function call to it, so these literals are likely missing from the .ts files. I could teach lupdate about the wrapper or mark each literal with QT_TRANSLATE_NOOP. But calling QCoreApplication::translate directly is the plainest form and needs no extractor setup.

So in OptionAccepts I call translate inline for the number, word-list and seats wording. I keep the context strings and texts exactly as they are, so any existing translations still match. The .arg chains stay the same. With the helper gone, every other caller in both files has to be converted, or the build breaks; I still need to check the rest of this file. The stored-options file needs the same treatment, including the nested message in ReadStoredOptions. A check should run lupdate and confirm these strings appear under their contexts. It should also confirm that the English output of the help and warning text is unchanged.